At low signal levels the decoder sometimes decides a frame that is one character too long early on, for example two short characters where one longer one was keyed, or E2 where 0 was keyed. The frame then ends early, and every later character lands one place off. We need a way to notice that keying carries on into the letter gap just after a decided frame's last character, so that such a frame can be caught. Weak signals matter most here.

The only check we have for keying in a stretch is `StretchHoldsKeying`. Its bar against noise is set for one stretch among the hundreds a frame contains, so it has to be high. A weak dot is half a unit at level 0.49 and sums to about 9.5 times the noise's energy, which falls under that bar. So at 0 dB the first element of a character after a frame's real end goes unheard. A frame keyed to its end should be followed by at least a word space, so keying there means the path probably fitted an extra character earlier.

I plan to add a separate check, `FrameGoesOn`, declared next to the others. It takes a few coherent sums over `ticks` each, taken about where a following character would key its first element. It says yes if any one of them holds keying at a good part of the level and clear of the noise. Since the looks are few, its noise bar can be lower than a stretch's. Simply lowering the bar in `StretchHoldsKeying` would let noise through across a whole frame. The callers that decide frames still need a look so they can use the new check.

The tests should pin down several cases. The weak dot has to fail the stretch test but pass among looks that are otherwise noise. A strong sum with an off phase should count. Pure noise should not count, and neither should a sliver of a strong level, such as Sum(36, 0). Some inputs tell nothing and must give false: a level below the noise (0.3 here), an empty set of looks, and zero ticks.